The article, supplier and client card pages each carry their own copy of the same card logic: proposing the next code, moving first/previous/next/last, browsing within a chosen family, searching by name, listing every card, and adding or deleting. The copies have to be kept in step by hand, and each page's tests re-check the same rules. I want one shared behaviour that all card pages use, so a fix in one place applies to every page. Each page's tests should then cover only what is specific to that page.

Today `ArticlePage` does all of this itself. `Numeroa` scans the table for block starts, reads the following line as a whole number of up to 9 digits, keeps the largest above 10000, and caches the answer against the table revision. `familyMove` runs a `Step` switch over the numbered blocks and compares families with `text::upperAZ`. `moveTo` clamps the position. `modified` and `touch` go straight to the set's page-modified flag for `Table::Articles`. The supplier page has the same pieces under other names (`Numerou`, `SetFour`, `RechNom`), and the client page has its own moves. The rules are identical and only the table and field names differ, so the copies can drift apart.

I am moving this into a base class that `ArticlePage` builds with its table, its page id and `kMaxCount`. `EcritArt` keeps its early return when nothing is modified and then just hands its block lines for the current position to the base's store. Family browsing becomes a predicate that the page supplies, `browsed`, and the base does the stepping. I prefer that to keeping a per-page `familyMove`, because the only page-specific part is which blocks match the chosen family. I also prefer one base to a set of free helpers, because the write-back-before-move rule, which the tests about edits surviving leaving the page, searching and listing rely on, should live in one place, not be re-stated by each caller.

Once that is done, this article test file is mostly checking inherited behaviour. The tests for numbering, edits surviving a page switch or search or list, `RechArt`, family moves, add and delete, and the full list all exercise the shared logic. The supplier file has its numbering, name search, family browse and list tests, and the client file has its write-back-and-move test. I am dropping them here. The article tests that stay cover what only the article page owns: the block layout round trip, an empty table, price and movement formatting, and copy and paste under the next code. The `codes` helper then has no callers, and an unused function in an anonymous namespace would only draw a warning, so it goes too.

The shared behaviour still needs tests of its own, and they probably belong with the base. They must keep the rules these tests enforced. A code that is not a whole number, such as "ABC", "12,5" or an empty one, is skipped rather than ending the scan. A padded " 10009 " still counts. A code below 10001 still gives 10001. An empty new card leaves no block and no gap. Family comparison uppercases only A to Z, so "É" does not match "é". A cancelled family dialog keeps the current family.

One check in the list test is not about shared behaviour: `articlePicks` stays in the article code, and it was only checked there. I need to give it a test of its own here, or keep that one assertion, so the code/entry format ("10001 Un") stays covered.

On the client side, one new test is worth adding now. The printed client list reads the table, so the card on screen has to be written back first. The test renames the shown client from "DUPONT" to "DURAND", lays out the `ImpCliJob` print job, and asserts that "DURAND" appears in the output and "DUPONT" does not.